When the broker raises a memory alarm and blocks our connection, the downlink publisher keeps writing to the socket anyway. Those downlinks sit unread and unconfirmed, outside the bounded queue's cap, and the main thread can stall behind the socket, so uplinks stop being taken. On quit, downlinks still held are lost without any trace.

Wanted: while the broker blocks us, downlinks wait in order. The cap covers everything held, and when it is exceeded the oldest waiting downlink is dropped and named. Uplinks keep flowing throughout. At quit, held downlinks get a bounded chance to be published and confirmed, and any left unconfirmed are named in the log.

Today `can_publish` only asks whether the exchange's channel is open and confirm mode is on, so `publish_next` drains the whole `messque` into the client as soon as the channel is up. Under a memory alarm the broker stops reading. Everything we publish then lands in the socket's send buffer and shows up in `in_flight`, unconfirmed. The existing integration test even expects that: after the alarm it waits for `pending() == 0` with `unconfirmed() > 0`, meaning the queue emptied itself onto the wire. `messque::push` compares only `items.size()` to the capacity, so the in-flight ones escape the cap completely. Publishing may also wait on the socket, which blocks the thread that should be taking uplinks.

The root cause is that the publisher has no idea the connection is blocked. RabbitMQ reports it with connection.blocked and connection.unblocked, but only to clients that advertise the capability. So the client has to announce it in start-ok, track a blocked flag that is cleared on a new connection, and emit `blocked` and `unblocked`. With that in place, `can_publish` also requires `!client.isBlocked()`, and I connect `unblocked` to `publish_next` so waiting downlinks resume on their own. I also turn off publish-waits on the exchange when it is created, so a publish never holds the main thread on the socket. I could instead guess congestion from the socket's pending bytes, but the broker's own signal is explicit and tells us exactly when to resume.

Blocking alone is not enough, because confirmations can lag without any alarm. I cap unconfirmed publishes at `max_unconfirmed` (1000) inside `can_publish`, and call `publish_next` again from `acknowledged` so freed room is used right away. The queue's capacity then has to count what is on the wire. `push` takes `on_wire` and treats the queue as full when `items.size() + on_wire >= capacity`. It still drops only from the waiting items, never an in-flight one, because that one has already been handed to the broker and may yet be confirmed. It also never drops when nothing is waiting. `queue_string` passes `in_flight.size()`.

For quit I register a quit hook in the constructor that runs `flush(5000)`, and remove it in the destructor so it cannot fire on a dead object. `flush` loops while anything is queued or in flight, calls `publish_next`, and pumps events in slices of up to 50 ms. It gives up early when nothing is in flight and there is no way out. That means the connection is down, or the connection is not blocked yet the exchange's channel is not open, which is the case of a refused channel such as a missing exchange. A blocked connection keeps it waiting until the deadline, since it may be unblocked. Whatever remains gets one Err line listing the status ids, in-flight ones first, then queued. The list is cut at 1000 characters so it does not flood the log. These commands stay in state 1, and the line says so. To list the queued ones I need an `at(i)` accessor on `messque`.

Edge cases: a reconnect clears the blocked state, and unconfirmed downlinks are pushed back to the front as before. Blocking has to stop publishing before the limit is reached, not after. `flush` must not spin when the client is disconnected.

Tests should pin the client side with a fake broker: a blocked frame sets `isBlocked` and carries its reason, unblocked clears it, a dropped connection clears it, and nothing is sent back to the broker for either. The start-ok properties must now include the capabilities table. On a real broker, the memory-alarm test relaxes to `unconfirmed() > 0`. A new test runs one case within the cap and one beyond it, and checks that the delivered command numbers arrive in order, that dropped ones are named in the log, and that uplinks keep being consumed during the alarm.